The test sources do not follow one layout. Some lines run well past the column limit the rest of the project uses. Braced initializer lists are written with and without inner spaces. Include blocks are grouped differently from file to file. Running the project's formatter over the tests therefore produces a large diff, which hides real changes in review and makes style arguments likely. The tests for the kernel step machine and the neighbouring suites should read exactly as the formatter leaves them. No test may change what it checks.

The kernel step machine tests are correct, but they are laid out by hand. The expected walk of "#1 4" through "#1 7", the trace lines in KernelWaitsUntilTheIconIsCompletedAndTracesIt, the EXPECT_EQ on the saved-state encoding and the noting_wait push_back all run past the column limit. Braced lists such as kRestoreCases, kBadSlots, kStates and the icon-log kEntries are written tight, like {0, 24, -1}, while the formatter wants { 0, 24, -1 }. A blank line also separates engine_fixture.h from the platform and runtime includes, which splits them into two sort groups.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same drift. The screen-state test, the dialog-kit test and the icon entry-handler test have long lines, one-line function bodies and include blocks in a different order. So I am reformatting all of them in one pass rather than only this file. This is purely a whitespace and ordering change, and no expression, literal value or assertion changes meaning.

I could hand-wrap only the worst lines, or guard the tables with formatter-off markers to keep their current shape. I am not doing either. Hand-wrapping would still leave the formatter with something to say the next time it runs. Off markers would make these tables the one place the tool does not own, and that exception tends to grow. I would rather accept the formatter's output everywhere, even where it looks a little worse.

The place where it looks worse is the hex expectation in SavedStateIsNinetyBytesInTheStoredLayout. Today the adjacent string literals sit a few to a line, grouped by field, with a comment for each group. The formatter puts each literal on its own line. The trailing comments stay attached to the last literal of their group, such as "reserved, the pending action" after the pending action bytes and "the context" at the end. The grouping is still readable from those comments. Adjacent literals concatenate, so the compared string is byte-for-byte the same.

The other edge cases are mechanical:
- Wrapped initializers like kEntries[] and kStates[] move the "=" to the continuation line.
- Compound-literal vectors inside EXPECT_EQ keep their extra parentheses, which the macro needs because of the commas.
- In the other files, a file's own header (screen_state.h, dlg_kit.h) moves out of its leading position into the sorted project block, and the standard and gtest headers move after the project headers.
- Reordering includes could in principle expose a header that was not self-contained. That is worth watching in the build, though the project headers probably already include what they need.
- The formatter also puts two short lambdas in the hook table on one line. That is harmless, because the table is positional and the element order is untouched.

Nothing outside the tests needs to change. As checks, the suites should build and pass exactly as before, since each assertion still compares the same values. Running the formatter again over these files should change nothing. The restore cases, bad-slot list and saved-state bytes should all compare identically.